Several test fixtures copy the same setup code. Each one keeps its own form-building helper and its own Fields alias. Each one inserts channel rows by spelling out every Channel column. Each one creates a non-super administrator by inserting into Admin with a hashed password and then writing ChannelAdminR rows. When the Channel or Admin schema changes, every fixture has to be edited the same way, and the copies can drift apart. I want these fixtures to use one shared set of test helpers for forms, channels, administrators and channel rights. The tests should keep the same behaviour.

Right now this collect-site fixture builds its own test data by hand. AddChannel calls conn().Insert on Channel with about eighteen explicit column values. These include ParentID 0, AncestorIDs "0", HasChild 0, and the ".html" extension and template paths, along with the caller's name, channel path and image path. SignInAsClerk inserts an Admin row for "clerk" with PasswordDigest("clerk123"), IsAdmin 0 and an empty Description. When channelID is not 0, it also executes an insert into ChannelAdminR. The fixture also declares a local Fields alias and a static FormOf that turns name/value pairs into an InProcessRequest.

The article and list fixtures carry near-identical copies of all of this, and the remote fixture carries copies of the administrator and channel code. Some of them also have a StartApplication that runs SystemAction.OnApplicationStart. That duplication is the real problem, not any one bug. The obvious fix is shared support headers. I'm planning a Builders header for AddChannel, AddAdmin and GrantChannelRight, and a Forms header for FormOf and Fields. Every fixture then includes Builders, the form-using ones include Forms too, and none of them needs to include PasswordDigest.h directly.

I could make a common base fixture class instead. The fixtures differ too much for that to work well: their hosts, their sign-in paths (FillAdminSession in some, a real SignIn in others) and their extra columns all vary. Free functions that take conn() compose better. For the channel builder, the column this fixture cares about beyond the defaults is ImagePath. So test::AddChannel should take a parent id and a list of extra column overrides. Here I call it with parent 0 and {"ImagePath", imagePath}. The member AddChannel keeps its signature, so the tests that use it don't change.

I have to be careful about the defaults. The shared builder must produce the same row the old literal did: same template paths, same TitleListNum, same state flags and so on. Otherwise collect tests that render pages or check paths will shift quietly. I still need to check the builder against the old column list before relying on it. The list fixture also computed AncestorIDs from the parent and set HasChild on it, so the builder should keep that for non-zero parents. Parent 0 has to stay "0" with no update.

AddAdmin returns an int where the old code kept an int64_t. That is fine for test-sized ids. GrantChannelRight must write the same (ChannelID, AdminID, PCode) triple. The existing tests are the check here. After switching, the clerk tests should still see IsAdmin "False" and the expected rights, and the collect tests should still pass. The qualified test::AddChannel call also has to resolve to the free function and not recurse into the member.